Opening an archive file for reading reports failure through a null pointer and a separate out-parameter string that the caller has to declare and pass in. Callers have to keep the two in step, and some declare the string only to discard it. Failure and reason should come back together as a single return value. Other archive calls are moving to the same style.

Right now `FileInput::openRegular` takes the native path and a `QString* problem`. On each failure it writes a reason and returns nullptr. The failures are: `stat` fails, the path is not a regular file, the non-blocking `open` fails, or `fstat` on the opened fd fails or shows a non-regular file. The reasons are `systemReason(errno)` or "not a regular file". Callers such as `isInstalledFrom`, `ZipArchive::UnzipOpenFile` and a test helper declare a `problem` and never read it. I'll return `Result<std::unique_ptr<FileInput>>` from the archive Result header instead, turning each failure into `fail(reason)`. The checks, their order, the open flags and the messages all stay as they are. This matches how `NestedArchive::load` and `chargeContent` are being changed, so I'm not adding a second style such as `std::optional` paired with a reason.

Callers then test the result, read `reason()` where they want it, and dereference twice to reach the `FileInput`. `UnzipOpenFile` moves the pointer out only when `locateCentralDirectory` reports an archive. The success path that sets `m_identity` probably still returns the pointer, and `Result` should wrap that implicitly, but I need to check. Tests should pin down that a FIFO or a folder fails with "not a regular file", that a missing path gives the errno text, and that a regular file still opens.